A few test lines run past the project's line-length limit, so the formatter flags them. This happens in the multi-item set/reset tests here and in the host-session tests. Also, the comment on the deep-nesting JSON case credits only the reader's own depth limit, though the project's own nesting cap also applies. I want the lines wrapped to the limit and the comment made accurate, with no change to test behaviour.

Most of this is layout. In ExportedFunctionsTest, the RunOnStack calls that wrap SetMultiItemCurrentValue and ResetMultiItemCurrentValue are too long or are broken awkwardly. The same pattern appears in the host-session test, including its loop that gathers names and values. I'll let the formatter's style decide the breaks. The lambda moves to a continuation line aligned after the opening parenthesis. Where the whole call fits after a break following RunOnStack(, the lambda stays on one line rather than spanning three. The calls, their arguments and their order stay exactly as they are, so the expectations on Held and Value are untouched. The sibling file needs the same treatment so both files pass the formatter together.

The one change with meaning is the comment on the Deep(5000) case in NameValueJsonTest. It now says the text fails to parse because it nests deeper than kMaxJsonNesting, and also deeper than the reader's own limit. That makes clear the case exercises our cap and not just the library's. I should check that kMaxJsonNesting is probably well below 5000, so the case stays meaningful under both limits. No new test is needed, and the existing cases should still pass unchanged.